When a batch of inserts has one statement that fails on its own, and COMMIT then meets a locked database and is retried, the retried attempt skips the dropped statement and the call reports success. Callers such as the link store trust that result and lose track of the links of that statement. A statement that fails in any attempt should make the whole call report failure, even if a later attempt commits.

Right now WriteCore::run keeps a local `failed` flag. When a statement fails on its own, it reports it through statementFailed, marks it in unit.dropped and sets the local flag. Later attempts skip any dropped statement. The flag lives only for one call of run. So if the first attempt drops a statement and COMMIT then hits a lock, the retry runs with a fresh `failed = false`. It skips the dropped statement, commits the rest, and returns Outcome::Stored. The failure is lost between rounds, while `dropped` survives because it sits on the Unit.

The fix is to keep the flag on the Unit next to `dropped` and `rounds`, as `failed`, and return Failed when it is set. I could instead scan `dropped` for any true entry on return. A separate flag states the meaning more plainly, though, and it doesn't tie "failed" to how dropped happens to be used now. I still need to check that every place that builds or resets a Unit starts with the flag false. The default member initialiser should cover that.

The test has to force a lock at COMMIT and not at BEGIN IMMEDIATE. With a rollback journal, a reader holding a shared lock does that. The test starts a reader transaction in another connection, then sends a batch of link insert "a", a statement on a missing table, and link insert "b". It raises retryLimit so the retries outlast the reader. It checks that the call returns false, that the log shows more than one "commit transaction", that ids come back 1, 0, 2, and that both good links were stored.